Loading a world whose inlines arrive one at a time, especially thousands of placeholders for one URL, makes the view redraw far too often. A serve that the 100 ms pace holds back is only invalidated, so the next paint draws it as soon as the queue waits for the next answer, which means one full draw per inline. Re-framing a view after a serve always draws at once, and a view that is costly to draw still redraws every 100 ms. Serving should draw the view at a bounded, cost-aware pace, and the last held-back changes must still appear promptly.

Today a serve ends in DrawServedView. It renders at once if this is the view's first serve or if 100 ms have passed since state.lastRedrawTime. Otherwise it calls InvalidateRect on the paint window. Inside ServeWorld, each traversed placeholder calls QvRedrawCadence, which is the build state's shape cadence, and a re-framed entry view calls Render unconditionally. The only memory between serves is ServeCadence, which holds the view, shapeCount and lastRedrawTime, and KeepCadence overwrites all of it.

That design fails on inlines that arrive one by one. An invalidated view is painted as soon as the message queue goes idle waiting for the next answer, so the pace never really holds anything back. The re-frame path skips the pace entirely. The fixed 100 ms also ignores what a draw costs: a view with thousands of placeholders can spend most of its time drawing. And the shape cadence ("first few at once") is the wrong clock for the view, because a placeholder has no window and draws nothing.

I'll give ServeCadence its own view-draw state: lastDrawTime, lastDrawCost, heldBack, drawn and a timer id, with the shape cadence kept in separate fields. The wait becomes the larger of SERVE_REDRAW_MS and a small factor times the last draw's cost, so draws stay a bounded share of the serving. lastDrawTime starts when the first serve begins, since the world was drawn when it was built. Each placeholder and each re-frame marks the view held back and draws only if the wait has passed. Every serve also marks it held back, because a texture or sound can change what the view shows. At the end of a serve, a view no serve has drawn yet is drawn at once. A view that is due is drawn too. Otherwise a one-shot timer fires for the remaining wait, and nothing happens if nothing was held back. I'd rather use a timer than keep invalidating, because invalidation is exactly what causes a draw per inline. A thread timer (null window) doesn't depend on the view having a usable paint window.

There are several edge cases. Only one timer should be pending at a time. The callback kills itself, clears drawTimer only when the id matches, and draws only if the cadence still has a receiver and something is still held back. That covers a view drawn in the meantime, and also a view that died, since the cadence forgets a dying view. The delay subtracts min(waited, wait) so it can't underflow, and tick arithmetic stays unsigned, which tolerates wraparound. If SetTimer fails, I fall back to the old invalidate and clear heldBack.

Something else has to change with this. The reader's message pump currently drops WM_TIMER during reads, which would silently swallow the held-back draw and other host timers. The pump needs to leave due timers waiting and let them through on a limited schedule instead. The view's own pointer fields are moving to weak references in parallel, and I still need to check that the cadence's raw receiver pointer is only used while the cadence is alive.

Tests should pin down several behaviours. Many quick serves into one view produce draws bounded by the wait, not one per serve. The first serve's end draws at once. A held-back draw arrives by timer after the wait, and not at all if the view was drawn meanwhile or has died. Re-frames follow the same pace. The reader pump's test should check that a due timer is kept rather than dropped and is dispatched on a pump that takes timers.